In `nearestSeamlessStop`, the same squared-difference loop appears twice. One copy is the head check inside the seam-score comparison. The other is the noisy-head check. Both walk the samples after the start alongside the samples at a candidate stop and add up the squared differences. Keeping two copies invites them to drift apart when one is tuned or fixed and the other is not. The sum should be written once and used by both checks, and the stop search should give exactly the same results as before.

Right now the seam-score lambda computes `head` as `min(kHeadFrames, len) * ch`. It then runs an open loop that takes each `s[i] - r[i]` as a double, squares it and accumulates it, and uses the total for `headShare` and the early-exit test. The noisy-head lambda does the same accumulation over `len * ch` samples. There `len` is the minimum of `kNoisyHeadFrames`, `n - candidate`, `afterStart` and `got - at`. It first stores a local `r` pointer into `region` at `at * ch`. The two bodies match except for the pointer and the count, so the duplication is the whole problem. There is no behavioural bug.

I'll add a small local lambda, `differenceOver(r, samples)`, that captures `s` by reference and returns the sum. I'll define it right after `region` and `rEnergy` exist, so both callers are below it. A free function would need `s` passed in as well. A local lambda keeps the dependency on the start samples implicit, and that matches how the other checks here are already written. The head check keeps `difference` non-const because the code after it probably goes on accumulating past the head until it gives up. The noisy check can make its result const. It also no longer needs its own `r`, because it passes `region.data() + at * ch` straight in.

The cast to double before subtracting, the order of accumulation and the sample counts all stay the same, so the results should match bit for bit. A sample count of zero just returns 0.0, the same as the old empty loop. A test should run the stop search on a few signals, such as silence, noise and a clean loop, and check that the chosen stops and head shares are unchanged.